A passive floating panel, such as the debug panel, stays above modal dialogs. When a dialog opens it can cover the question or the dialog's buttons. While a modal dialog is open, such panels should sit beneath the dialogs but still above the screens. Once the dialog closes, they should return to their usual place.

Today CompareFormOrder orders forms by Layer() first. A Passive form therefore always outranks a dialog, whatever else is open. I want a form to be able to opt in to yielding, so the order has to depend on whether a modal form is open. Scanning every form for that inside the comparator would repeat the scan on every comparison. ResortForms already walks the list before the qsort, so it can record the answer once. The Application then needs a modalOpen byte and a public ModalOpen() accessor. A rank helper can read that accessor and use twice the layer. A yielding passive form gets 2·Screen+1, which fits between the screens and the dialogs without renumbering FormLayer.

The flag is only refreshed at sort time. So when a modal form hides, Form::Hide has to resort the forms and dirty the yielding forms, because they go back above the dialogs. A test should open the panel, open a modal dialog, and check that the panel now stands below the dialog and above the screens. It should then close the dialog and check that the panel returns to the top.